lumora-formel speaks a mix of languages. Its help, version and error messages are fixed English. In the strict mode, though, a refused formula is reported in German ("Formel fehlerhaft: …"), and an undefined value prints as "nicht bestimmbar". Numbers always use a decimal point. An English user gets German reasons, and a German user gets English help and points where a comma belongs. The tool should use the desktop's language throughout: help, version, messages, refusal reasons, the undefined-value line and the decimal separator in printed values. Its reasons should read the same as the ones the graphical function view gives.

Today every text in the tool is a literal at the place it is used. Hilfetext is one English raw string. VersionZeigen calls printf with an English licence notice. Each error in ArgumenteLesen and ZeileAnwenden is put together from English pieces, such as "malformed X value '…'", "unknown option '…'" and "line N: …". In strict mode, Umgewandelt prefixes pruefung.grund with "Formel fehlerhaft: ". That grund arrives as a finished German sentence from the school-notation checker. Ausgeben prints either "nicht bestimmbar %d" or "%.17g %d". The language is therefore fixed per message and never chosen. Adding English reasons or German help means changing every one of these sites.

I'll move all user-facing words into a per-language text catalogue and pick the catalogue once, from formula::Desktopsprache(), through a function-local static. Messages become members of a Meldung enumeration with numbered placeholders, and a small Text() helper fills them in. The existing stderr function is named Meldung too, so I rename it to Melden to free the name. The catalogue also carries the help, the version template, the "formula faulty" prefix, the undefined-value template and the decimal separator. Branching on the language at each call site was an option, but a catalogue keeps the two languages side by side, and tests can compare them entry by entry.

The strict-mode reason needs the most care. Translating the checker's German sentence after the fact is fragile. Instead the checker should return a structured cause: a Fehlergrund code, the quoted text, a possible second text and position, and the character position. The tool then renders it with formula::Grundtext and the language's reason table. The graphical view can render the same cause through its own translation. That way the two front ends read alike, and a shared list of reason cases can test both.

The non-strict path goes through formula::Utf8ZuCp1252, whose error text is not in the desktop's language. I'll do the conversion here instead, with formula::Utf8Zeichen and formula::Cp1252Byte. Invalid UTF-8 and a character that Windows-1252 lacks then each get a catalogue message, the latter naming the character as U+XXXX. Standard-input lines and slot texts go through the same helper.

For the decimal separator I format with %.17g as before and replace the single '.' with the catalogue's separator, if the output has one. Integers and exponent forms without a point stay as they are. Input is not affected. Zahlwert still reads X and option values the way strtod does in the C locale, so a German user still types "2.5" as an argument. That matches the help text's promise, but it is worth keeping in mind. The undefined-value line goes through formula::Einsetzen with the status number, and the version through the same helper with lumora::Version. Both exit statuses stay as they are.

The tests must control the language. The runner has to unset LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, defaulting to en_US.UTF-8. Cases that expect German output, such as "nicht bestimmbar 2", "72004899337,38588 0", "-0,5 0" and the exact "Formel fehlerhaft: nach „2“ fehlt ein Rechenzeichen (Zeichen 3)", run under de_DE.UTF-8. The English defaults should pin the point separator and English messages. The shared reason cases should check that the German catalogue matches the view's templates and that every reason has an English text.